Exit 4 from tarnix-setup is supposed to mean "no router there", but it is applied unevenly. A 404 from some other web server at the address is also treated as no router. `check` and `apply` exit 1 when nothing listens at all. Scripts cannot rely on exit 4 meaning "nothing answered".

What I want is this. Exit 4 for every command exactly when nothing answers over HTTP at the router's address, and exit 1 for any HTTP answer that says no. `apply` should stop after a failed first login. The JSON downstream rate should be a number, and `-V` should work as a short form of `--version`.

Today the tests treat exit 4 as "nothing, or nothing like the router, answered". That comes from the exit code's own comment. So a plain 404 at the login page lands in the same bucket as a closed port. `check` works differently: it first asks a separate `RouterAnswers(address)` question and only then logs in. It finishes with `AllWell() ? ExitDone : ExitFailed`, so a dead address still gives exit 1. The "nothing listens" row in checkFindsProblems expects exactly that. The JSON forms print `downstreamRate` as a string, which the jsonForms test pins as "0" for `dsl-status`.

The cause is that the no-router verdict rests on a judgement: does this answer look like the router? That guess can misfire, and `check` makes its guess with a different request than the login it reports on. I'd rather define the verdict as a plain fact: did anything answer the login over HTTP. Any HTTP answer, whatever it is, then counts as a refusal with exit 1 and prints "refused".

`check` will take that fact from the link it just logged in with, through `LastRequestAnswered()`, instead of probing separately. Its verdict then cannot disagree with its login result. When nothing answered it still prints its report, with login shown as "no answer" rather than "not tried", and then returns through `NoRouterAnswer`. I could have kept the separate probe and only changed the final exit code, but then the two requests could still tell different stories.

In this test file, I'll extend the "nothing listens" loop to cover `check --no-probe` and a full `apply` invocation with valid PPP and key arguments. The row names use only the command's first word, so they stay readable. Those commands print different things on stdout, so the expected-output column needs a way to say "don't compare". A null QString will mean skip, while the empty string still demands empty output. `check` gets the null; the others keep "". The existing assertion stays: stderr contains "no answer from the router at ADDRESS" exactly when the exit is 4, which ties the message and the code together. For `apply` I also want to be sure it did not go past the failed first login. So when the exit is 4, stderr must not contain "Replacing the WAN service". The "another server" row flips to exit 1 with "refused\n".

checkFindsProblems needs its own exit-code column: 4 for the dead address, 1 for the wrong password, the down line and the failed probe. Its JSON must still parse in the dead-address case, and `routerAnswers` must read false there, so the report is printed before the exit.

For the rate, the JSON should carry a number of kbit/s and null when the page gave none or something that is not a whole number. In jsonForms I'll assert `isDouble()` and that `toInt(-1)` is 0 for the line-down state. That fails loudly if a string or null comes back. Last, the help test will check that `-V` exits 0 and prints a line starting with "tarnix-setup ", the same as `--version`. The other changed files already carry the matching usage text and the parser branch.